The position, working-order, order and trade grids read the account lists, and a grid gets out of date when something in the order and trade handling edits a list behind its back. New orders, status changes, trades, re-sorting and frozen-volume recalculation all change what a grid should show, but nothing tells the published grid data to refresh. Every path in the order and trade update code that changes one of these lists should cause the matching grid rows to be republished, so the grids always show current orders, trades and frozen volumes.

The store now publishes grid snapshots only for lists whose bit is set in the account's RowsChanged. Whoever edits PositionList, WorkingOrderList, OrderList or TradeList has to call MarkRowsChanged while holding the account. In this file UpdateOrder, UpdateWorkingOrder, RecalcFrozen, SortOrders and AddTrade change those lists, and none of them marks anything yet. Their changes would never reach the grids.

UpdateOrder either pushes a new order or updates one in place. With bCalc it also adjusts frozen volume on a position line: a close order freezes volume on its line. I mark orders and positions together at the top instead of tracing every branch. An extra publish only costs a copy, and a missed one leaves a stale grid. UpdateWorkingOrder is different: when the order isn't found and isn't live, nothing is inserted. So I mark working orders only when found >= 0 or live, because working-order churn is frequent. RecalcFrozen zeroes LongFrozen and ShortFrozen on every line, so it always marks positions. SortOrders marks orders inside its WithAccount lambda. AddTrade marks trades right after the push_front. Any position effect of a trade is probably marked by ApplyTrade, which marks positions and details.

The alternative is for callers to call PublishRows after each operation. That spreads the obligation to every call site. Marking next to the mutation keeps the rule "whoever changes it marks it" and fits the calc code's handling of positions and details.

A test should run each function and check that the matching snapshot from OrderRows, WorkingOrderRows, TradeRows or PositionRows reflects the change once the account lock is released. It should also check that a non-live, unknown order leaves the working-order snapshot untouched.